The fixture editor can only open and save its own definitions. A user who already has a fixture described as a QLC+ .qxf file has to retype every channel by hand. I want a way to bring such a definition into the editor, both from the FILE menu, as an "Import Fixture..." item between Save and the separator, and by dropping a .qxf file onto the window. The imported fixture should land in the editor as if it had been opened, so that Save and Make Library File work on it as usual.

Today the FILE menu holds Open, Save, a separator, Make (Library File), another separator and Exit. The window accepts no drops. The live definition sits in the controls plus ChannelCount, and FixtureRecord is only a staging copy that Open fills before LoadRecordToForm pushes it into the controls. An import window and a mapping from foreign definitions into a MappedFixture, which FillRecord copies into our record, are coming in other files. What this class still needs is an entry point for that window and a single place where a result reaches the editor.

I'll keep this work in its own source file. The header gets the action member, a handler that optionally takes a path (empty for the menu, the file path for a drop), ApplyImportedRecord, a ConnectImport helper, and the drag-enter and drop overrides. MappedFixture is forward-declared so the header stays light. ApplyImportedRecord copies what Open does: fill FixtureRecord first, then run LoadRecordToForm. That way every rule the editor enforces on a loaded file also applies to an import, and I avoid writing the controls directly. Spare slots and Reserved keep whatever the record held, which is probably worth a look. A drop is handled through a queued call, because the import window is modal and should not open while the drag is still running. Only local .qxf files, matched without regard to case, are accepted.

Tests should check the menu order and the item text, and the existing layout test's expected list has to gain the new item. They should also cover a dropped file opening the window, refused files, and a full import followed by Make Library File compared against a golden file.